The size prompt's hint says how many nonces a typed file size gives, but it overstates the count. A plot file holds only whole sector units of nonces, so the hint should show what a file of that size really gets. Otherwise users plan around nonces they will never receive.

Today start_get_size_paint builds the hint inline. It takes the bytes parsed from g_file_size_text and divides them by PLOT_NONCE_BYTES. That is the raw nonce capacity, but a file is made of whole units of SETTINGS_MIN_FILE_BYTES / PLOT_NONCE_BYTES nonces, which the tests describe as 256. So any size whose raw nonce count is not a clean multiple of the unit shows a number the plotter will not produce. I will compute the unit the same way, from those two constants, and round the nonce count down to a multiple of it. That keeps the hint tied to the settings' minimum file size rather than a hard-coded 256. A size below one unit, such as 10 MB, then honestly reads as 0 nonces.

I am moving the formatting into prompt_size_hint(bytes, out, n), declared in the prompts header. Paint code is awkward to test, and a plain function lets a test check the exact strings: 1 GB gives "1.0 GB = 3584 nonces", 100 GB gives 381440, and 10 MB gives 0. The same pass fixes the config screen. Its "Max file size" label should show the setting, or "no limit", instead of the plan's largest file. Target boxes should say "Folder missing" or "Nothing planned" where that applies.